Our extension modules are meant to behave exactly like Python modules, but the shared helper layer gets in the way. Error messages and reprs go through C++ strings, so a path holding a surrogate-escaped byte turns a clear error into a cast failure. Each driver also carries its own lock guard, comparison helper and settings readers. We want one shared layer where text stays Python text from end to end, and where settings, lock scopes, path joins, comparisons and masked addresses are handled the same way everywhere. Daemon threads and blocking calls should also be shut down cleanly at interpreter exit.

Today the header's `str` and `repr` cast their result to `std::string`, and `raise`, `raise_from` and one `raise_for` overload take `const std::string&` messages. Any message that quotes a path with a surrogate-escaped byte therefore fails in pybind11's cast before the intended error is raised. Only the `raise_for` overload taking a `py::handle` keeps the text in Python. The push camera's `class_name` builds its text with `kit::str`, and plcwire's `where` with `kit::str` plus `+`, so they hit the same failure. The header also duplicates pybind11: `to_pyint` is just `py::int_(x)`, and `truthy` is `py::bool_(x)`.

My plan is to make Python text the currency. `str` and `repr` will return `py::str`. A variadic `format` will run `str.format` on the format string. The raise family will take a handle message, with template overloads that accept a `const char*` format plus arguments. `format` with no arguments returns the text untouched, so literal braces in a plain message survive. `raise_from` will take the cause before the message, so the variadic tail can follow it. `for_class` will expose the "Class: message" prefix so that a new `raise_for_from` can add a cause. I am choosing this over a C++ formatting library because any detour through bytes reintroduces the UTF-8 problem.

Several drivers grow their own copies of the same helpers. The push camera has a private `Held` guard around a Condition and a `compare(a, b, op)`. Plcwire takes `Name` and `setting` from plclink and writes its own `int_setting` and `float_setting`. I will move these into the kit. `Name` will be an interned text kept for the process's lifetime. `attr(Name, Name)` will take an already loaded module from sys.modules. `compare` will follow the handle, op, handle order. The settings family will read `params` on every use and raise the conversion's own error type, with a message naming the class and the setting. `Held` will accept either a Python lock, taken through the exit-safe path, or a native lock with `lock`/`unlock`. Its destructor will report a failed release as unraisable, as the camera's version does, and keep any error already in flight. `join` currently calls `path.attr("__truediv__")`, which bypasses the reflected operator. I will switch it to `PyNumber_TrueDivide` so it raises TypeError the way Python's `/` does, and C++ values passed as parts will be cast.

Next are threads and exit. `start_thread` now wraps a `std::function`, so a subclass that overrides the run method never has its override called. I will make it take a Python callable, plus an optional out-parameter that receives the thread before it starts, so a start cut short by Ctrl-C can still be undone. I will add a process-wide exit registry holding weak references. At exit it calls each owner's method, most recent first, while the interpreter is still whole, and it logs failures rather than raising them. The exit-safe helpers will move ahead of `regain_gil`, and the comment there will change from "below" to "above".

The tricky inputs are in `masked_url` and `split_login`. They need to handle a login without a password, a password with an unencoded "/", "?" or "#", and text with no login, which should come back unchanged. The two functions must agree on where the login ends. `list_setting` and `as_list` must refuse text or bytes with TypeError instead of splitting them into characters, and None or an empty value must yield the fallback.

Callers all have to move off `to_pyint`, `truthy`, the `std::string` returns and the old argument order of `raise_from`. The push camera and plcwire are two of them; the rest still need a look. Tests should check several things. A message quoting a non-UTF-8 path must reach Python intact. `join` must raise TypeError for a part it cannot take. An error raised inside `__eq__` must propagate through `compare`. Every form of `masked_url` needs coverage. `list_setting` given a string must refuse it. Registering with the exit registry must not keep the object alive. `Held` must release the lock on both exceptional and normal exits.